Replacing a file in an ISO image is only checked against images made by genisoimage with our defaults. Images from other mastering tools or options can carry more trees and volume descriptors: Rock Ridge, El Torito boot records, ISO 9660:1999, UDF. We need tests proving every tree and every descriptor's volume size still agree after a replacement. We also need to confirm that an image which also holds UDF is refused and left untouched.

Today the test support helper build_iso always masters with genisoimage through make_iso. A test therefore cannot produce an image the way xorriso -as mkisofs would, or with -R, -b for boot, -iso-level 4 or -udf. I want build_iso to take an optional mastering command, empty by default so existing callers keep their behaviour. A non-empty command goes to master_iso. I also need a way to say what the image holds afterwards, independent of our own reader. Listing each view with isoinfo (plain, -J, -R) and extracting every non-directory gives a FileMap per view. A test can then expect that exactly the files that held the old bytes now hold the new ones. Comparing only our own mount would hide a stale tree that our reader never looks at.

Contents alone are not enough. Each volume descriptor from sector 16 onward, primary or supplementary, has its own volume space size and its own directory tree. So I parse the image bytes directly, in both byte orders, taking 0 when they disagree. I walk each tree's records, skipping the dot entries and the padding at sector ends, and collect the sorted (extent, length) pairs. The walk is capped at 1000 directories so damage cannot make it run forever. expect_trees_in_step then checks that every descriptor reports the image size in sectors and that all trees list the same files. The UDF case should pin down the refusal message and confirm the bytes are unchanged.